The C++ sources and tests are laid out inconsistently. Some lines run past the column limit the project keeps to, while others are wrapped early for no reason. Lambda arguments, switch cases, string concatenations, initializer tables and include blocks are each formatted differently from file to file. Running the project's formatter over any file today produces a large, unrelated reshuffle, which buries real changes in review.

I want every source and test file to match the formatter's output exactly, so later changes show only behaviour. Nothing the program does, and no message text, may change.

The converter file has spots that the formatter would lay out differently. In ReadOffset, the choice between context.offsetX and context.offsetY is split over two lines even though it fits on one. CheckWritable's parameter list is broken the same way. The German error text in InvalidNumberText wraps at a different point than the formatter chooses. In Convert_Line, Convert_Circle and Convert_Arc, the WalkRange call opens a line of its own and the lambda body sits at a shallow hanging indent. Convert_Arc also puts the C40 case's SetText call and its return on one line. Convert_Polyline has a similar hanging WalkRange call.

The cause is that these files were written by hand, or under earlier settings, and never passed through the formatter as a whole. The fix is to run the formatter over every file and take its output unchanged. I am not hand-wrapping only the lines that are too long. That would leave the next person's format run to produce the same noise. I also rule out fencing the lambdas off with formatter-off comments, because that keeps two styles alive.

The cost is that the WalkRange lambdas now align under the call's opening parenthesis. With that deeper indent, the one-line switch cases for C10, C20 and C11 no longer fit, so each return moves onto its own line under its label. The arc's std::pair loop wraps its initializer list as well. The multi-statement C40 case is split into two lines. All of this is whitespace only. The set of cases, their order, the early returns and the script text appended stay as they are.

In the other files, the results follow the same rules. String concatenations break at different plus signs. A long EXPECT_EQ and several return Fail(ErrorStop(...)) calls wrap. An empty constructor body collapses to {}. The blank line between the Qt includes and the standard-library includes in one test goes away. The PaintRecorder constructor expands. The kFields table is packed two entries per row. The value table in the hostile-input test becomes one entry per line. Two outputs need a careful look. First, the formatter splits the declaration of struct stat first and second in SameFile across several lines in an awkward way. Second, it puts a line break inside the test literal built from "1\0"s and "2". Both still mean the same thing. Adjacent string literals still join, and both stat structures are still value-initialised. I leave them as the formatter writes them so that a second run is a no-op. Another way to write SameFile could avoid the odd layout, but that belongs in a separate change.

Because only layout moves, I check that no token order changes. That is mainly a concern inside string concatenations, where "\t\t davon konvertiert: " and the CRLF pieces have to stay in the same sequence. Both Statistics helpers and the stop-message comparisons in the log check depend on that exact text. The Cancelled case in CheckLog now spreads over three lines, with the same Expect and break.

No new test is needed. The existing suite covers the behaviour: the hostile-input value and offset-field cases, the script and log consistency checks, and the window operations tests. It should pass without edits to expectations, and any failure would point to a token that moved. I also want to confirm that a second formatter run over the tree leaves every file unchanged, because that is the property this work is meant to establish.